The device simulator's sources still live in a bare top-level `devsim` namespace, and they use an `ipv4::` helper namespace. The rest of the project is moving under a single `vandrel` root namespace. The simulator should live in `vandrel::devsim` too, so names don't collide and its layout matches the other components.

The Simulator translation unit opens `namespace devsim` and closes it with a matching comment. In `openListener` it builds the telnet listen address from `m_options.bindAddress` through `ipv4::parse`, and falls back to 0 when parsing fails. The project is consolidating under `vandrel::`, with bench moving to `vandrel::bench` and the net sources wrapping their definitions in `vandrel::net`. So this file should open and close `vandrel::devsim` instead. The same edit is needed in DiscoveryResponder and DeviceState, and probably in the headers they include.

The IPv4 helpers are renamed with the move. Call sites now use `parseIpv4` and `formatIpv4` rather than the `ipv4::` namespace, which likely means Ipv4.h needs its declarations updated and placed in the new namespace. I'll keep the `value_or(0)` fallback so an unparsable bind address still binds to 0. Existing telnet and discovery tests should keep passing unchanged, apart from the shared loopback-port helper they now use.